Writing a file whose name is close to the file-name length limit is fragile. When the usual suffixed temporary name does not fit, the short temporary name records nothing about which file it belongs to. If a run dies after moving the old file aside, a later run deletes that backup, which may be the only copy, instead of putting it back. For names long enough that "NAME.lock" itself is over the limit, writing fails outright. A restored backup's permissions should also carry over to the new file. Long names should be as reliable as short ones.

Today `claimName` builds "NAME.korvane-TAG-PID-XXXXXX" when that fits within NAME_MAX. Otherwise it falls back to ".korvane-TAG-PID-XXXXXX" in the same folder. The cleanup of leftovers matches names with `leftoverPattern`. An empty NAME capture is treated as belonging to every write in the folder, and the "old" backup is only renamed back when the owner is non-empty. So a short-named backup from a dead run is always unlinked, even when the target is missing and that backup holds the only copy of the old file. The lock path is simply target + ".lock", which for a 251-character name is already over the limit, so the lock cannot even be created.

The short name has to say whose it is without spelling out the name. I'll use a stable tag: the first eight hex digits of the name's SHA-1. The short form becomes ".korvane-HASH-TAG-PID-XXXXXX", and the pattern takes an optional eight-digit group, so the captures become NAME, HASH, TAG, PID. I could encode the name instead, but nothing that carries the name in full fits, so a digest is the only option. Eight digits is enough to tell apart the few outputs of one write. The same tag also serves the lock: `lockPathOf` returns "NAME.lock" when it fits and ".korvane-HASH.lock" otherwise. `lockFilePathFor` must go through it too, or a caller's explicit lock path and the default one would disagree for long names.

Cleanup then resolves an empty owner by comparing `nameTag(output)` with the captured hash for each output. That probably relies on the outputs set holding bare file names, which I should confirm. Files from earlier builds have no hash. A short-named temporary ("new") can still go, as before, since it holds nothing that isn't elsewhere. A short-named backup ("old") names no file, so it stays rather than risk losing data. A hashed name that matches none of our outputs belongs to another write and stays as well. Once an owner is found, the existing logic applies unchanged: a backup whose target is missing is renamed back, and anything else is unlinked.

Restoring a backup raises a timing issue. The temporary's permissions were copied from the target when the output was staged, and the restore may happen after that. The owner may also have chmodded the file in between. So before the hard-link backups are made, I'll stat both the target and the temporary under the lock. If the 07777 bits differ, I'll chmod the temporary to match, with a fault hook for testing. If either stat fails, as when there is no old file, I'll leave the temporary alone.

The `fits` test for the suffixed form stays the same. The short form is fixed-length apart from the PID, so it is far under the limit. A 255-character name with no old file must also work, because both the temporary and the lock take the short form.

Tests should cover names of 250, 251 and 255 characters, plus a dead run's backup in both forms. Those backups are the suffixed one and a hash-named short one with mode 0600. The checks are that the backup goes back, the new content lands with 0600, and only the target remains in the folder. The leftover table should also gain an earlier build's short-named backup that must not be removed.